Several source and test files in the project have drifted from the project's formatting style. Examples include hand-aligned month-name tables, nested ternaries squeezed onto one or two lines, short one-line switch cases, and string literals split by hand. The layout is inconsistent, and reformatting any file adds unrelated noise to every future change. Bring these files into the shared formatter's style without altering any behaviour.

In the date utilities, most of the code follows the formatter, but three spots do not. The kEnglish array in LongMonthName is laid out six names per line. The nested ternary that picks the value for 'd', 'h', 'n' or 's' in FormatDatePattern wraps awkwardly. The one-argument Rfc822Date overload, which just forwards to the two-argument form with LocalUtcOffsetMinutes(), spans three lines. It looks like the project's column limit is wider than these lines assume, since other touched files now join lines past 80 characters. So I reflow each spot to what the formatter produces: four names per line in the month table, one arm per line in the chained ternary, and the forwarding overload on a single line.

This is purely whitespace and line breaks. The month strings, their order, the range check, the ternary's branch order, and the overload's delegation all stay exactly as they are. The other files get the same treatment, for example expanded switch cases and split adjacent string literals, and the include order in the benchmark becomes sorted. No new test is needed. The existing date-formatting and navigation tests should keep passing unchanged, and a formatter check over the tree should report nothing.